When a dBASE table's header record count disagrees with the file size, the program goes on writing into it. That happens after a crash or a truncated copy. It should refuse to write and tell the operator in German what is wrong. It should also be able to repair the count. An append that died halfway must not count as damage, and level-7 autoincrement values must be carried forward on append.

Today the format header offers parsing, building an empty table and little-endian helpers. Nothing compares the record count at byte 4 with what the file actually holds. A table whose count overstates or understates its records, or that ends partway through a record, is written to as if it were sound, and the damage spreads. I want one pure function that works out the whole records from the file size, header length and record length. A second function returns "" or a German reason naming the table. Both go in the format layer so they can be tested without a file. The table file then reads the flag byte after the last counted record and passes it in.

The edge cases follow from how an append works. The record is written first, still marked deleted, and only then is the count bumped. So one extra record is tolerated when its flag is kDeleted, and a single trailing byte is allowed for the end-of-file mark. Tests should pin these cases: an exact match, a trailing 0x1A, one extra deleted record, one extra live record, a count that is too high, and a file that ends inside a record. Each case should give the right message. Writes must refuse while a problem stands. Appends also need the next autoincrement value from the level-7 descriptor, at offset 42, 32-bit little-endian.